Each view decides which document changes it reacts to inside a long switch in its change handler, so nobody can see or check those lists without reading the code. The charts settings pane should declare them up front, keeping exactly today's behaviour.

Today ChartsDisplayWidget::onChangedDoc walks every event with a switch. Nine types set a refill flag: AllChanged, TaskAdded, TasksDeleted, the property add, change and delete events, ValueChanged, PropertiesReordered and ChartsSettingsChanged. UiStyleChanged calls setIcons directly, and everything else falls to default. A single reload follows if any refilling type was seen. The list only exists as case labels, so it can quietly drift from the other views that are moving to masks.

I'll declare two class constants in the header: refillsOn for the nine types and listensTo, which adds UiStyleChanged. The handler then returns early when no event matches listensTo. It hands the style case to a followStyle helper on LeftPaneWidget and reloads when events.any(refillsOn). For that to work, setIcons becomes an override of a virtual in LeftPaneWidget, which still needs adding there. This matches how TableView now handles events, and a header comment will say what the pane listens to and why.

Behaviour should stay the same. A batch with both style and data events still updates the icons before reloading, and unrelated types still do nothing. One difference is that icons were set once per style event and are now probably set once per batch, which is harmless.

A test should check that the masks hold exactly the old case labels. It should also check that a style-only batch updates the icons without a reload, and that an unrelated event triggers neither.